The D-A menu has two items that open the feedback schedule, "Feedback Control, Channel 1..." and "... Channel 2...", but only the first gets a check mark when an analog-output script file is loaded. The Channel 2 item can keep a stale mark or miss one. Both items should show the same mark, on whenever the loaded schedule has steps, so the menu tells the truth about feedback.

ApplyAOscriptFile sums column 6 of FeedbackArray over rows 1 to kFeedbackRowsLookedAt (40). If the sum is positive, it checks item 2 of menu 5 through the file-local kFeedbackItem, sets FeedbackON and schedules NextFeedbackUpdateTime. Otherwise it only unchecks item 2 and leaves FeedbackON as it was. Item 5, the Channel 2 entry, is never touched here. The feedback window is being changed so that closing it marks items 2 and 5 together, which leaves this loader as the one place that still marks a single item.

I could add a second local constant for item 5 and check both items here. That would be a second copy of the item numbers, and it would drift from the window code the next time the menu changes. Instead I'll call CheckFeedbackMenuItems from control/feedback_window.h in both branches and drop kFeedbackItem, so the menu layout is known in one place. The rest of the loader stays as it is: the else branch still leaves FeedbackON alone, and the output items 1 and 4 are still set from AO1on and AO2on. A test should load a script file with positive feedback durations and expect items 2 and 5 both checked. It should also load one with none and expect both cleared, while items 1 and 4 follow the output flags.